Opening the clipboard history today happens on the GUI thread inside the store's constructor. A damaged history file therefore either leaves the app running with no history, or the startup blocks while a large file is read. At quit, copies still being read or saved can be lost, and the history can be left with an unfolded write log. I want three things. Opening and checking, including salvaging a damaged history, should be able to run off the GUI thread, with a warning shown to the user. Quitting should give pending copies a bounded chance to be saved and then close the history cleanly. The UI should notice when the history becomes available.

Right now the constructor calls openDatabase(path), which builds the ClipDatabase directly on the GUI thread. If that throws, it logs, resets m_database and shows a notice. Next it either loads in the background or reloads, and finally builds and starts the ClipboardCapture when there is an active window. m_database is set once and never changes, so hasDatabase is declared CONSTANT, and sharedDatabase() hands the pointer out without any locking. The database side is growing a schema and integrity check plus salvage of damaged files. That work reads or copies the whole file, which is exactly what must not run on the GUI thread.

I'll add an openInBackground flag to Services, off by default so existing tests keep their synchronous behaviour. When it is on and a path is given, a std::thread member, m_opening, runs ClipDatabase::openOrRecover. It then queues a call back to the store that adopts the result, loads the history and starts capture. In that mode the constructor does none of these itself. I pull the pieces apart into adoptDatabase, loadHistory and startCapture so both paths share them. That is also why the active window, the clipboard source factory and the loadInBackground choice have to be kept as members instead of read from Services only in the constructor. startCapture returns early if capture already exists or there is no window, so it is safe to call from either path.

m_database now changes after construction, while the capture thread and image loading call sharedDatabase() from other threads. So the pointer is swapped only under a new mutable m_databaseMutex, and sharedDatabase() locks it for the copy. I prefer this to std::atomic<shared_ptr>, which our toolchain may not support well. The lock is held only for the pointer copy, so it costs nothing. hasDatabase stops being CONSTANT and gets a hasDatabaseChanged signal. adoptDatabase emits it when a database arrives, and shutdown will flip it back to false, so QML rebinds.

For quit I'll add shutdown(int drainMilliseconds = quitDrainMilliseconds), with the default set to 6000. It stops watching the clipboard and lets queued copies finish within the bound. It then closes the history so the WAL is checkpointed and removed, and it returns how many copies were lost, logging them. The destructor must join m_opening, otherwise a store destroyed mid-open leaves a joinable thread behind. There is still an edge I need to think about: the queued lambda captures this, and a store destroyed right after the join but before the event loop runs it would be a problem. I need to check that a QObject context on invokeMethod drops the call once the object is gone.

Other pieces move along with this. The constructor also starts surfacing settings problems as a warning notice. The header needs ClipDatabase.h for the Opened type, plus <mutex> and <thread>.

Tests should pin down several things. A copy placed on the clipboard but not yet polled when shutdown runs is still saved. Afterwards there is no -wal file, hasDatabase is false, and the clips reopen in newest-first order. shutdown(0) with a huge pending copy returns 1 quickly. A history whose clips table was dropped, opened with openInBackground, eventually reports hasDatabase, shows a notice mentioning damage, and records new copies again. A damaged exclusion list in settings shows a warning notice.